When a handler in the diagnostics log window fails, the exception escapes the Qt signal dispatch. This happens in the clear and memory-usage buttons, the Ethernet-bus-logging checkbox, or the socket read handler. An exception thrown through the Qt event loop is undefined behaviour and usually ends the application. The other maintenance and setup forms are getting the same treatment. In all of them, a failing slot should be caught and reported to the user the way the rest of the application reports errors, and the window should stay alive.

Right now the TfrmDebugLog constructor connects btnClear, btnMemUsage and optEthernetBusLogging straight to member slots. ConnectionChange connects the QTcpSocket's readyRead to SocketRead, and errorOccurred to an empty lambda. The comment there says errors on the diagnostics connection are neither raised nor shown. If any of those slots throws, for example while sending the memory-usage request over a link that has gone away, nothing between the slot and Qt's dispatcher catches it. Qt does not support exceptions leaving a slot, so the process probably terminates.

The other forms (Q9 manager, IR routing tables, party mode, source name) are moving to platform::Guard from platform/MessageBox.h. It comes in two forms: one takes an object and a member pointer, the other takes a callable. It presumably catches and reports the exception. I'll use the same helper here rather than put try/catch into each slot body. One wrapper at the connection point is uniform, and slots added later won't be missed. Member slots use the object-plus-pointer overload, so the connect calls keep their shape, with `this` still the context object. The empty errorOccurred lambda gets wrapped too. That is harmless and keeps every connection in the file uniform. Its body still does nothing, so connection errors stay silent, as the comment intends. I need to include platform/MessageBox.h.

One edge to keep in mind is that SocketRead is driven by network traffic, not by a click. A repeated failure there could bring up a report on every readyRead, which needs a look. The guard also has to pass the signal's bool argument through to optEthernetBusLoggingClick when that slot takes one. A test should make a slot throw, emit the signal, and check that the exception is reported and the window is still usable.